The engine can now speak FTPS: explicit TLS, an implicit TLS port, and per-account TLS requirements. But the host never reads the TLS settings from its configuration, so none of it can be switched on. The host should apply those settings at start-up and load the certificate. If the implicit port cannot be opened, the plain port should keep serving and the operator should be told. If the server is set to require TLS for logins, clear logins must stay refused even when the certificate is unusable.

Today StartUp loads the ini, the stats, the accounts and the messages, and clears the banner. It never touches the server's TLS fields, so Tls stays null, AUTH stays an unknown command, and ImplicitPort stays empty. I'll load the TLS settings from the same ini and hand them to a preparation step that loads the certificate and logs its problems through LogEvent. The result goes into FtpServer1.Tls. TlsRequireReuse and ImplicitPort come straight from the settings, with ImplicitPort left empty when implicit mode is off.

The subtle case is a broken certificate. Tls is then null, but I set TlsRequireLogin from Enabled && RequireLogin rather than from whether credentials loaded. A bad certificate must not silently reopen clear-text logins.

The engine's Start swallows a failure on the implicit listener and closes it, so the host has to look. After Start returns in StartEngine, I check ImplicitSocket().State() against wsListening, but only when Tls is set and ImplicitPort is non-empty. If it is not listening, I log that it cannot be opened. The existing ESocketException handling stays for the plain port.

Tests should pin down three things. A missing certificate with RequireLogin on still refuses USER in clear. An occupied implicit port logs the message while the plain port listens. Implicit off opens no second listener.